Rights checks are written as bare number pairs such as AUTHCHK(14, 1). A reader cannot tell which area or level a call guards, and a wrong pair compiles unnoticed. Every rights check, including menus, the CLI login and device checks, should name the right it needs.

Today AUTHCHK, cliLogin, deviceRightsGranted and the menu entries all take an area number and a level number. In this test, "14, 1" means the settings right, but only a comment on the failing check hints at that. The menu table repeats pairs like "6, 1" for the user code table. The CLI login accepts any area at or below zero as no check at all. All of these shared one int-pair convention, so I am changing them together to take a single requirement value: an area and a level pair with names for the common rights. The user dialog test then asks for the settings right by name, and the same named right replaces the pair in the other users test and in the settings command's cliLogin call.

I am not adding a wrapper that still takes ints. That would keep the magic numbers alive. Level zero must still admit, and the users test keeps checking that with an explicit Level::None requirement. Entries with no check, such as the separators and submenus, take an explicit "none" requirement instead of 0, 0. The existing tests should pin that the settings right is granted first and then refused at once after the user's own rights are edited. The refusal message text and title must stay as they are. The device check must still be refused until it is installed, and refused again after it is cleared.